Looking up an interface element by a name that no element has quietly returns the first element. A typo'd or stale name in a visibility switch therefore shows or hides the main window, and nobody is told. An unknown name should change nothing and should be reported once per name, and tests need a way to make such a lookup fail. A click's action also runs inside the per-frame walk, where it can change the state the walk is still reading. The owner should be able to have those actions collected and run them itself after the walk. It also needs a way to tell that the registry was cleared since it took element pointers.

Today `find_element` starts from 0 and keeps the index of the last match. When nothing matches it returns 0, and 0 is a real element, the first window. The header even documents this. So `element_named`, `is_visible` and `set_visible` on a missing name all act on the first window, and the existing test asserts that a write through a missing name lands on it. That is the bug. The shortcuts already treat a null from `element_at` as "nothing", and `element_at` returns null outside the registry.

I'll make the miss return -1. `element_at(-1)` already gives null, so the shortcuts turn into no-ops without further work. I could instead have returned `element_count()` or an optional. But -1 fits the int32 index callers already use and reaches null through the existing bounds check. On a miss the lookup also calls a handler. The default goes through `platform::warn_once` keyed on the name, which prints one line per name per run, plus `platform::quote`. Tests install their own handler through a setter, and null restores the default. A function pointer is enough; nothing needs state beyond a test-local vector. One edge case: on an empty registry every query is a miss and gets reported. That is intended. Also, `element_named` goes through `find_element`, so each shortcut reports once per call. A test calling all three plus `find_element` should see four entries.

For actions, I'll add a helper, `ui_detail::act`, that the element files call instead of invoking `on_click` or `on_submit` directly. It ignores a null action. It runs the action at once by default, or appends it to a registry vector when deferred mode is on. `take_actions` swaps the vector out, so the owner gets the actions oldest first and the collection is empty afterwards. The element files need to switch to `act`; I still have to go through each of them to find every direct call site.

`clear_elements` must drop collected actions, turn deferral off and bump a generation counter. Pending actions belong to elements that no longer exist, and the next build should start from the defaults. The counter lets a holder of typed element pointers notice they've been freed. The menu code moving to a typed record is the likely consumer, and I should check how it uses the counter.

Tests should pin the following. An unknown name returns -1 and is reported. Case-different names are reported too. A found name, including the first element's own name, is not reported. `set_visible` on a missing name leaves the first window hidden. The generation rises by exactly one per clear. With deferral on, a click only queues its action, and `take_actions` returns the queue in trigger order and then leaves it empty.